When a control-taking register write to the CCP is in flight and the caller abandons it before any reply arrives, the engine forgets that the device may already have granted control. On shutdown it then does not release control, and the camera can stay locked until its heartbeat times out. An abandoned take should be treated like one that timed out: it might have been granted, so control gets given back later.

Right now give_up_in_flight, which runs when an in-flight operation runs out of retries, checks the batch it was sending. If that batch was a WriteRegisters op carrying a nonzero write to kCcp, it sets control_taken_. That way, a take whose acknowledges were lost still gets released afterwards. abandon takes a different path. When the token matches the in-flight, non-heartbeat op, it moves the op out, resets in_flight_, and calls fail without that check. The datagram has already gone out, so the device may have granted it. Abandoning is as unanswered as timing out, yet control_taken_ stays false.

I'll move the check into a private helper, note_unanswered(op, batch), and call it from both places. It returns early for anything other than WriteRegisters and scans op.pairs from op.next for batch entries, the same window that was on the wire. In abandon I have to read in_flight_->batch before the reset, as give_up_in_flight already does. A refused take never reaches this path, since the nack ends it, so refusals still never trigger a release. Abandoning an op that is only queued and was never sent shouldn't set the flag, and it doesn't, because only the in-flight branch calls the helper. The header needs the new declaration.

In the existing ControlIsReleasedOnlyAfterASuccessfulTake table I'll add an Interrupted case. It sends the take, abandons token 1 with an ack timeout error, and expects the later release to happen, the same as the Unanswered case.